The long-list bench source does not match the project's formatter output. A few comment lines in its header run past the column limit. The header also leaves an extra blank line before the includes. The report-line `printf` call is wrapped differently from how the formatter lays it out. Several neighbouring files, including a parse bench, the value-rows tests and the JSON client, have the same kind of drift. I want these files to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Behaviour and the printed report must stay exactly as they are.

The header comment of the bench describes the line it prints per screen and size. That description is split over two lines, but the first one still runs too long. The sentence "so the bench keeps building as the screens change. Run by hand (pinned), then read the load average it prints:" also overshoots the column limit. After the comment there are two blank lines before the first include, where one is enough. In `runOne`, the `std::printf` call aligns its arguments to the opening parenthesis. The formatter would instead break right after the parenthesis and indent the format string and arguments by four.

The cleanest route is to run the project's formatter over the affected files and accept its layout, rather than hand-tuning each line. Hand edits would drift again the next time anyone formats. For the header comment, I rewrap it myself so the sample report line keeps reading naturally. I move `reply_kb=K` down to the continuation line with `anon_mb=M`, and I break the "load average" sentence at a word boundary. The other files get the same treatment. That includes the long `QStringLiteral` chain in the parse bench and wrapped loop bodies. It also includes the test tables, where the adjacent string literals that split off `\xEF\xBB\xBF` end up one piece per line. The `connect` lambda in `JsonClient::POST` gets re-indented too.

The edge case I care about is that nothing observable changes. The bench's output line is what I read by hand and what any script probably parses. So the two concatenated pieces of the format string must stay byte-for-byte the same, and so must the argument order: `spec.name`, rows, first_ms, the larger of the two stalls, rss, load stall, the timeout-or-number text, steps, reply_kb and anon_mb. In the tests, splitting `"\"\xEF\xBB\xBF" "ab\""` across lines must keep the literals separate. Otherwise a hex escape would swallow the following letters and change the bytes under test, so I check that each split stays where the original gap was.

No new test is needed for a pure layout change. What should pin it down is a formatter dry run over these files reporting no changes, a clean build, and the existing value-rows tests still passing. A quick run of the long-list bench should print the same field names in the same order as before.